Tunnels cannot be sorted into groups from the preferences form. I want to give a tunnel a group there, either typed as a new name or picked from the groups that already exist. A name that cannot stand should be refused with the reason shown, so groups can later be started, stopped and exported together.

The form in the header drives each control through FieldKind: Text, Flag, Port, Cipher, Seconds, Minutes and Lines. None of these fits a combo box that can be both typed into and picked from. Cipher is a combo box, but its value is the item's data, not free text. I am adding a Choice kind. Its value is the box's current text, taken only when the field's check passes. When loading, the box is filled with an empty entry plus the group names found among all tunnels. The check trims the text and asks TunnelGroups::nameError for the reason, which is shown in formMessage.

A typed entry has no activated signal the way a picked one does, so I connect the box's lineEdit editingFinished to a new endTypedChoice. There the value is stored if it can stand, or the reason is shown. Tests should pin down these cases: a trimmed name is stored, a name that nameError rejects is kept out with its message, empty means no group, and reloading the form lists every existing group.